The current step record lives in one global string that the exam desktop and the demo player both read and write. As a result, one form can see or overwrite the other's step. For example, a demo that cannot read its step file ends up keeping the record the desktop left behind. Each form should own its step record, and the tests should check it through the form.

Right now frame::gStepLine sits in ModuleState and both forms use it. FrmMain::setData writes it, and FrmMain::Step() rebuilds step_ whenever the cached line differs from the global. FrmYanShi builds a StepRecord from gStepLine in each handler: doNext, MuBiaoWei, RightKeyMenu, the timers and the rest. This is why a demo whose step file cannot be read still holds the desktop's record. That leftover would load the next step over and over, and the current demo test even pins this behaviour as wanted. I plan to drop gStepLine from ModuleState. Each form gets its own step_ plus a const Step() accessor, and ReadStep, setData and ForgetStep assign step_ directly. I prefer this to syncing the global, because syncing is exactly the coupling that causes the bug.

Tests then read the record through the forms. In this file, d.Step().StepCode() replaces the substr(7, 4) slice, and Desk().Step().Line() is compared before and after doNext, where it must not change. Elsewhere, the ModuleState reset test stops touching gStepLine. The demo test now expects an empty line when the step file cannot be read.